The layout manager has three copies of the same lookup: given a character position, find the table cell that its paragraph belongs to, or none when the position is at or past the end of the text. tablesChanged, tableBlockHolds and rebuildBlocks each spell this out separately, two as lambdas and one inline, each with its own text-length capture. I want one shared member, declared next to the other table helpers, that all three use. Behaviour must stay exactly the same. Having one copy means a later fix to the end-of-text guard or to the cell lookup is made once and cannot drift between callers.

Right now tablesChanged reads storage_->length() into n. For each paragraph it then fetches the paragraph style only when the paragraph starts before n, and takes tableBlock() from that style. tableBlockHolds has a lambda taking a Paragraph that does the same thing on p.range.location. rebuildBlocks has a lambda taking an int that returns nullptr when at >= n, with n taken from the size of the U16View text. Otherwise it does the same style-to-tableBlock step. All three express one rule: a position at or past the end has no cell, and any other position has the cell of its paragraph style, which may also be none.

I'll make this a const member, cellAt(int character), that tests character < storage_->length() before asking for the paragraph style. I key it on a character position, not on a Paragraph, because rebuildBlocks and its tableOf helper pass plain offsets. The Paragraph callers can pass range.location themselves. tableBlockHolds then calls cellAt(...paragraphs.back().range.location) for the previous block and cellAt(p.range.location) inside cuts. tablesChanged drops its n and style locals. The local n in rebuildBlocks stays, because other code in that function probably still uses it. Only the lambda goes, and tableOf now calls the member through the same name. The header needs the declaration, with a short comment saying there is no cell past the text's end.

One difference to check: rebuildBlocks compared against text.size(), and the member compares against storage_->length(). These should agree, since both describe the same storage, but I want to confirm that string() and length() cannot diverge in the middle of an edit. The lambda read its n once per call of rebuildBlocks. The member reads the length on every lookup. That does no harm as long as the storage is not changed during the rebuild.

Null storage: tablesChanged already returns early when storage_ is null, before any lookup. tableBlockHolds and rebuildBlocks already dereferenced storage_ without a check, so the member adds no new dereference that was not there before. I won't put a null check inside cellAt. The callers' contracts already rule a null storage out, and a check there would hide misuse. The guard on the position is a strict less-than, as in all three old copies. So a paragraph whose location equals the length, which is the empty final paragraph, still reports no cell.

Since this is a pure refactor, the existing table layout tests should pass unchanged. If I add anything, it should cover the boundary. One case is a table that ends the text followed by an empty last paragraph: tablesChanged must not report a change when only attributes are edited. Another is a table split across blocks, where tableBlockHolds still says the blocks hold after an edit inside a cell, and rebuildBlocks still groups the paragraphs by table as it did before.